The command-line renderer does more work than each mode needs and fails late. Asking for the text layout still builds a full pixel canvas even though only positions are printed. When rendering, nothing checks that the label font can be used before the output directory is prepared and drawing starts. Each step also reports failure in its own style of struct. I want layout output to depend only on the label's geometry. A render with an unusable font face should stop early with a clear one-line message and the unreadable/unwritable exit status. Output and exit codes should otherwise stay as they are.

Today `Run` leans on several ad hoc outcome structs. `ParseCommandLine` gives a `ParsedCommandLine` with `ok`, `error` and `line`. `ResolveSettings` gives a `SettingsOutcome` with `ok`, `error`, `exitStatus` and `settings`. `RenderAndSave` gives a `SaveResult`. Between those steps `CreateCanvas` fills a `LabelCanvas`, and its `textCapacity` feeds `ReadLabelInput`. The layout path then calls `ComposeLabel` with a callback, `draw=false` and an out-parameter `lowerText`. So even the layout mode has to allocate the whole image just to learn where glyphs land. The per-glyph callback is tied to that canvas-first shape.

The composer and typesetter are moving to a split between geometry and pixels. `ComputeCanvasGeometry` describes the canvas without an image. `LayOutArcText` fills a vector of placed glyphs and `ComposeLabel` returns them as a `LabelLayout` whose `PlacedGlyph` entries carry their own `half` and expose `bytes()`. Saving now takes a `Surface` rather than a canvas. `SaveResult` and the compose-then-save sequence leave the bitmap header. The entry point has to follow. I'll consume a `Result` at each step, read `error().message` for the report, and take `exitStatus` from the settings error as before. `ResolveSettings` will hand back both the settings and the geometry. Input is read against `geometry.textCapacity`, so no canvas exists until we actually draw.

For layout, I'll replace the per-glyph `AppendLayoutLine` with one function that formats a whole `LabelLayout`. Each line stays the same: "upper" or "lower", ring, x, y, escapement, height and width, followed by the glyph's bytes in lowercase hex and a newline. The line format must not drift, since anything parsing this output depends on it. The tests show `FontRequest` now compares with three values. The layout line only ever printed escapement, height and width, so I expect the text to be unaffected, but I'll confirm the field names still match.

The render path gets an explicit check through `LabelFaceProblem()`. If it reports a problem I print its message and return `kExitUnreadableOrUnwritable`. I'm placing the check after the layout branch on purpose, so a layout request still works on a machine without a usable face. It also comes before the output directory is prepared, so a bad face never leaves a fresh directory behind. After that I construct `LabelCanvas` from the geometry, call `RenderLabel`, and pass `canvas.image` and `settings.resolutionDpi` to `SaveLabelBitmap`. I discard the render result with an explicit `(void)`, because the saved file is the only output the command produces. On success it still prints the path followed by a newline.

One message disappears: "settings refused: the label canvas cannot be made". With geometry produced inside `ResolveSettings`, a canvas that cannot be made is probably reported there, with that error's own exit status instead of a fixed `kExitUsage`. I need to check that `ResolveSettings` really maps that case to the usage status, or the CLI's exit codes shift. The input warning still goes to the report before anything else runs. `FontFace.h` has to be included for the face check.

Tests should pin down several things. The layout output must be byte-for-byte the same as before for representative inputs, including two-byte characters and the lower half. Layout mode must succeed even when the face check would fail. A render with an unusable face must exit with `kExitUnreadableOrUnwritable` and write no file. The existing save naming and the usage exit on bad arguments should keep passing unchanged.